When a COM port will not open, the port dialog shows only the generic "Error: Retry Comport" warning. That happens at start-up, on OK and on Cancel. The operator never learns which port was tried, what it maps to (a device path or a network address), or why the system refused it. The same bare warning also appears when no port is chosen at all, and when Cancel has no earlier port to return to. The dialog should say why: name the port, its target and the system's reason. Each of the other cases should get its own plain explanation.

Right now every failure path in PortDialog calls a single warn() that passes kWarningText and kWarningTitle to the view, then tells the host the warning was closed. ok() calls it when portNumber is 0 and when setPortNumber or open fails. cancel() calls it when reopening the previous port fails and when there is no previous port. Start-up in Program::formLoad opens the dialog modally after a failed open but passes nothing along. The serial port already knows the reason, through deviceName() and errorText(), and that information is simply dropped.

I'll give warn a detail string and have the view show it under the fixed text. The warning text and title stay the same, so existing expectations on "Error: Retry Comport" still hold. For open failures I'll build a small value, openFailureOf(number, port), holding the port name ("COM" plus the number), the target and the reason. It formats as "COM3 (/dev/ttyUSB0): reason", and a brief form drops the target. I'm using a struct rather than a formatted string because start-up needs to hand the failure to a dialog that doesn't exist yet, and the view wants both a brief red line and the full text.

Edge cases. The port's errorText probably already starts with the device name or the COM name. I'll strip a leading "target: " and then "COM1: " so the address isn't said twice. If the target equals the COM name, the parentheses would repeat it, so I'll clear the target. If the reason ends up empty, I'll fall back to "it did not open". reportOpenFailure does nothing unless the dialog is open and has a view.

Other work follows from this. The view interface gains showOpenFailure and a three-argument showWarning, and the Qt dialog and the test fake both need to implement them. Program::showPortDialog takes an optional failure and reports it after load(). Tests should check these things:
- Choosing no port gives the "No port is chosen" detail and leaves the failure line empty.
- A port in use gives "COM2: in use by another program", and the red line matches it.
- A refused network open names "COM1 (address): " once, contains "refused", doesn't repeat the address, and the detail in the later OK warning equals the start-up failure text.